When a page passes MV_setdata a string that contains a NUL byte, the field is stored cut short at that byte and the payment goes on as if nothing were wrong. The main module then runs with a field that differs from what the page sent. Such a call should instead mark the payment as refused. MV_start should then fail with a field-refused result until MV_init or MV_clean begins a fresh payment. This matches how a field that would not read back as given is treated.

Right now `invoke` turns the script arguments into C strings in `slots` and hands the first three to `OnSetData`. An `NPString` carries an explicit `UTF8Length`, so it can hold a NUL before its end. Once it is in a slot, everything from that NUL on is gone. `OnSetData` only ever sees the shorter text and stores it. The length is lost before `OnSetData` runs, so it cannot notice this. The check has to happen in `invoke`, against the original `NPVariant`s.

I'll add a small helper that treats an argument as cut when it is a string with non-null characters and `memchr` finds a `'\0'` within `UTF8Length`. Non-string arguments and null character pointers pass. The loop runs over the arguments up to both `argCount` and `SCRIPT_ARG_SLOTS`, and only when `args` is non-null. If any argument is cut, I skip `OnSetData` entirely, so nothing partial lands in `m_store`. The call still returns true, as it does today.

I'll record the refusal in a new `m_fieldRefused` flag, the same flag `OnSetData` sets when its field store refuses a field. That way both cases end up at one place. The constructor, `OnInit` and `OnClean` must clear the flag. `OnStart` must check it after the page check and before reading the gateway URL, and report `RESULT_CODE_FIELD_REFUSED`.

Tests should cover these cases:
- a section, key or value with an embedded NUL makes MV_start report the field-refused result and stores nothing;
- clean strings still store normally;
- MV_init and MV_clean each clear the refusal;
- a NUL in any argument position within the slots triggers it.